Every test object's GetListing builds its text through CTestListing and then has to copy the finished result into the caller's string by hand at the end. The RESP, Stress, R2, C2, CTY, GBAL, L2, R, RLOS and deviation-signal listings all repeat this step. If someone forgets it, the listing silently comes out empty. Make the listing builder deliver its text into the caller's output string on its own, so GetListing implementations cannot drop their result and the call sites lose the boilerplate.

Right now CRESPTestObject::GetListing builds a temporary CTestListing from the object, index and the RESP title. It chains Value, Integration, Texts, Raw, Values and UserOffset, and finally calls Str() and assigns the result to out. Every other listing does the same thing. Some chain straight into an assignment. Others, like CTYTestObject, RTestObject, GBAL and L2, keep a named listing and write out = listing.Str() as the last line. That trailing copy is easy to forget in a new test type, and it makes the two call styles look different for no reason.

I'll have CTestListing take the destination string as its first constructor argument and write into it directly. The call sites then just build and chain, with no Str() at the end. Still returning a string and making callers assign it would keep the same trap. Binding the output at construction removes it. For the temporary in RESP, the chain ends at the full-expression. So whatever the builder writes is in out by the time GetListing returns, provided CTestListing appends as it goes or flushes in its destructor. I still need to check which of those the class does.

Callers already call out.clear() before the keyword check, so the builder probably starts from an empty out. I need to confirm it doesn't rely on that, or that it clears out itself. Every constructor call site in the project has to change, including any not yet touched. ValueText, used in CTY, must keep working on a named listing. A test should pin that RESP's output is byte-for-byte identical to before, with the title, all values, the frequency list and the user offset in order. It should also pin that an empty keyword still leaves out empty.